When a level's objects are found, moved into the inventory, sent to the hint button, or used on something, nothing shows it on screen. Objects should fly into the shopping list, the inventory and the hint button, and a use should give visible feedback that differs for a correct and a wrong use. Without this the game feels dead and players cannot follow what their clicks did.

Today the level header keeps only the level's state, such as timePlayed, timeGoal and flies, and the Level class has nothing for animating objects. I plan to declare the animations in the header and build them in a separate source file, LevelAnimation.cpp. Each animation returns the last Ov2 modifier it creates, so callers can chain more steps after it. The two use-feedback animations return their ModifierGroup, so the whole scene group can be waited on or cancelled. AddSparkleParticle is static because it needs only a parent step, a node, a duration, a position and a name, and no level state. The flight into the shopping list works through a flyQueue, a MapList of object pointers. Several found objects can then fly in one after another and are not started at the same moment.

Two side effects need care. The view update must not be posted in the middle of an animation step. So RequestViewUpdate only sets viewUpdatePending, and the next Tick posts "EVENT_VIEW_UPDATE". I still need to check that Tick clears the flag. OnFireflyCollected runs at the end of the firefly's flight and turns allowHints back on. The animations draw on new GameServices hooks: getViewRoot, getViewScrollOffset, playSound, getPropertyNode and getMousePosition. Tests should pin down three things. A slot's target position allows for the inventory scroll that is still running. Queued objects fly one at a time. A missing view root, which gives null, simply skips the step.